When there is no shared edit worker, setting a new document tree makes the file gather its symbols right away, on the spot. For a long document, opening therefore stalls while the symbols are read. Opening should never wait on this. Symbols should still be correct whenever someone asks for them.

Today `setTreeRootNode` hands symbol gathering to `ChangesQueue::sharedQueue()` when a queue exists and the node is non-null. Otherwise it calls `refreshSymbols()` directly. That call walks the tree under the document-model lock, so without a worker the caller of `setTreeRootNode` pays the full cost during opening. The fix I want is to defer that work: in the no-queue branch I only record, under `_symbolsLock`, that the symbols are stale. Then `symbols()` checks the flag and, if it is set, runs `refreshSymbols()` before returning `_symbols`. I prefer this to spawning a thread for a single file, because the laziness fits how symbols are consumed, and the worker path stays as it is.

Since `symbols()` is const, `refreshSymbols()` becomes const too. `_symbols` and the new stale flag then have to be mutable, and the header declaration has to change to match. I must not call `refreshSymbols()` while holding `_symbolsLock`, because it takes that lock itself when it stores the result. So I release the lock between the check and the refresh, and I clear the flag in the same locked section that stores `_symbols`.

Two callers racing may both refresh. That is wasteful but harmless, since the last store wins and each store builds a full result. The no-queue branch also covers a null node, which now just marks the symbols stale. A test should check three things. First, with no shared queue, setting a tree does not gather symbols. Second, the first `symbols()` call returns the correct set. Third, a later call returns the cached pointer without gathering again.